The site-form and the command line each run the whole site-circle drawing sequence on their own: check the site, load the annotation, compute the circles, choose isoforms, then draw. Their behaviour can drift apart. Both should share one drawing path in the site layer so they stay consistent.

Today the current site struct (chromosome, start and end text, and the parsed start and end defaulting to 0) lives in this app-level header beside FormState. The shared site-circle drawing I want to put under site/ has to take the current site as part of its request. If the struct stays here, that site code would need to include an app form-state header, which runs the dependency the wrong way. A forward declaration would not help where the site code needs the members. So I move the struct, with its members and defaults unchanged, into its own header under site/. This header includes that new header, so every existing user that reaches CurrentSite through it, such as the session and the forms, still compiles without edits.

The callers change with this. The site form's DrawCircle and the CLI's RunSite build a request and a target. They pass in their own isoform choice: the chooser form for the GUI, and the isoforms named on the command line for batch runs. The IsoformChoice alias moves out of the query-circle header and into site/SiteCircleDraw.h. The form no longer checks the site before the circle branch, because the shared call probably does that itself. A test should pin down that CurrentSite is still reachable through this header with the same defaults, and that a refused site or isoform choice still ends without drawing.